The file-scope table of format names behind the Output group's format box doesn't follow the project's naming convention for constants. It reads like a type or member name. It should be renamed to match the convention so it is clearly recognizable as a constant. The box's behaviour must not change.

In the anonymous namespace there is a constexpr array, FormatNames, that lists the format box's entries in the order of TOutputFormatChoice. The TOutputChoicesGroup constructor loops over it to fill FormatCB. Its PascalCase name looks like the class members around it, such as FormatCB and NeverEnlargeCB, so a reader can't tell at a glance that it is a local constant. I'm giving it a k prefix, kFormatNames, which is the usual marker for constants and is probably what the rest of the project uses.

This is a pure rename. The strings and their order stay exactly as they are, so the mapping from combo index to TOutputFormatChoice is untouched. Because the array sits in an anonymous namespace, it can only be referenced in this file. The constructor's loop is the one use I know of, but I'll search the file for any other reference before finishing. No new test is needed. An existing check that the combo lists these names in this order would still pin the behaviour down.